The application has no way to reach database administration. The interface cannot list a running environment's databases and accounts, create databases or users, change access or passwords, delete users, run SQL, or read or set the application account's credentials. These operations need to go through the engine like the rest.

The StackEngineAdapter header declares only the lifecycle overrides (start, stop, stopAll and the earlier ones) over a StackEngine member. The AppEngine interface, which the application calls, is gaining pure virtual database operations: databaseAdminSnapshot, createDatabase, createDatabaseUser, setDatabaseAccess, changeDatabaseUserPassword, deleteDatabaseUser, executeSQL, databaseCredentials and setDatabasePassword. Until the adapter overrides all nine, it stays abstract and the real path does not build. The signatures have to match AppEngine exactly, including the const references and the std::vector of DatabaseAccessChange.

I keep each override a plain forward to engine_. Guarding, the running-with-three-processes check and fresh reads of the server probably belong in StackEngine, so the adapter adds no logic of its own. Repeating those checks here would be a second copy that could drift from the engine.

The test fake needs the same overrides, and the AppEngine comment should drop database administration from its list of later areas. Tests should pin down the fake's behaviour: it refuses environments that are not running, and passwords never appear in the call log.